When the launcher cannot find a Java runtime, the user gets only the "Cannot find compatible Java VM." dialog. Nothing says which places were searched or why each one failed: the folder beside the launcher, the registry entry, JAVA_HOME, or the system's default Java. Support has no way to diagnose a machine without a debugger. When tracing is turned on through the QUENLET_TRACE environment variable, the runtime search should record every candidate it tries, in order, and what became of it. With tracing off, the search must behave exactly as it does now.

FindJavaRuntime chains four searches with short-circuit ||: FindBesideLauncher, FindRegistered, FindBelowJavaHome and FindSystemRuntime. Each one returns 0 when it fails and gives no reason. Those obstacles are a missing exe folder, a registry key that does not open, a CurrentVersion that cannot be read or sorts below "1.4", a RuntimeLib that is too large, an unset or oversized JAVA_HOME, a path that is too long in TakeCandidate, and a layout that does not exist. The caller sees only the final 0. The whole problem is that the failure reasons are thrown away.

I will give FindJavaRuntime a trailing Trace* parameter, defaulting to nullptr in the header so existing callers keep compiling, and thread it through every helper down to TakeCandidate. Another option is to have each helper return an error code and let FindJavaRuntime describe it. That loses detail, though. The system source loops over several homes, and each source tries several layouts. A per-candidate record is only possible where the candidate is built. So the line is written at the point of decision. Every write is guarded by `if (trace)`, so with a null trace the control flow and return values stay as they are. I will keep the existing conditions as they are and only capture the status codes from RegOpenKeyExA and RegQueryValueExA into locals so they can be reported.

Each line starts with a source name so the log reads as a sequence of candidates: "runtime beside the launcher", "registered runtime", "JAVA_HOME runtime", "system runtime". TakeFirstLayout and TakeCandidate need that name passed in because they are shared by three sources. Paths and registry values go through Quote, so odd bytes or quotes in a path cannot garble the log. The registry read failures share a helper. It appends the reported byte count when the status is kErrorMoreData, because that size is the useful fact in that case.

There are several edge cases to word carefully. When GetEnvironmentVariableA or GetSystemJavaHome does not fit the buffer, the returned length probably counts the terminator, so the value's own length is length minus one. For the system source, the "none" line should appear only at index 0. Otherwise, running off the end after trying several homes would falsely report that there were none. The RuntimeLib read has three outcomes to keep apart: taken (with its version), read successfully but not fitting with its terminator, and not read at all. A CurrentVersion that sorts before "1.4" under CompareBytes deserves its own line, since otherwise it looks like a silent registry success. The messages name 260 bytes as the limit, which presumably matches kMaxPath. I need std::string for building lines, so the file needs the <string> include.

Beyond this file, the header declaration gains the default argument, and RunJavaMain passes its trace down. The Trace class itself, Quote, and the entry point's construction of the trace are probably new or changing elsewhere and still need a look to confirm they match the calls I make here.

Tests against a fake host should pin down the exact sequence and wording of lines for each source. That includes a taken candidate, a missing one, a too-long base plus suffix, an unset JAVA_HOME, a registry open failure with its error number, a RuntimeLib reporting more-data with its byte count, a version below "1.4", and a system search that skips a long home and then ends without a second "none". Equally important, the same scenarios run with a null trace must return the same result and the same runtimePath contents as before.